A TBitmap today is only a file blob with a size. Code can make a blank one, load it and ask its dimensions, but it cannot read or set a pixel, and nothing can draw into it. Controls now paint onto any canvas they are given, so a bitmap ought to be something a drawing back end can render into, and its pixels ought to be inspectable, for example in tests. PNG files also need to load into and save from a bitmap. An unreadable PNG should raise "Invalid image" and leave the bitmap as it was.

Right now TBitmap holds only the raw file bytes that TGraphic keeps, plus a width and height taken from ParseHeader. SetSize builds a 54-byte header followed by zeroed 24-bit rows and hands it to Reset. No pixel view exists at all. I want to keep the file data as the single source of truth, because saving, assigning and clipboard copying probably all use it. On top of that I will add a lazily decoded pixel buffer in 0xFFRRGGBB form, top row first, since that is the layout a raster back end writes to. After writing, the caller calls PixelsChanged, which re-encodes the buffer as a 24-bit bitmap and fires OnChange.

The cache has to be dropped whenever the data is replaced, or stale pixels will survive a LoadFromFile or an Assign. Reset is the single place every replacement goes through, so I add a protected virtual DataChanged hook that Reset calls before OnChange, and TBitmap overrides it to clear FPixels. I move header building into an EncodeBitmap24 helper so SetSize and PixelsChanged share it. Decoding covers uncompressed 24- and 32-bit data, with compression 0 or 3, both bottom-up and top-down. Any other format, or data shorter than its header claims, decodes as white instead of failing.

Pixel and SetPixel work in TColor, which is 0xBBGGRR, so I swap the channels. Coordinates outside the bitmap return clNone and writes there do nothing. Tests should check that SetSize gives black, that SetPixel followed by PixelsChanged round-trips through the data, that loading new data discards old pixels, that a top-down file reads correctly, and that a bad PNG raises EInvalidGraphic and leaves the bitmap unchanged.